Text in the slides draws a few arrow characters as custom vector paths, but ← is not among them. Today it falls back to the font glyph and looks nothing like the hand-drawn →. The ⇄ glyph is also off: its two arrows have half-heads that sit too close together and do not match the single arrows. I want ← drawn in the same style as →, ⇄ made of two proper arrows with full heads that are spaced a bit further apart, and the arrowheads across all these glyphs a little smaller.

In arrowGlyph, a local arrow lambda draws a shaft from one point to another. It takes the unit direction d and the normal n and, unless headOnly is set, adds a two-sided head of size h, which is now size * 0.22. The → case calls arrow from size*0.2 to size*1.3 along the axis, with an advance of size*1.5. ⇄ is its own block: a hand-built QPainterPath with two shafts at axis ∓ size*0.12, each with a one-sided barb of size*0.2, added straight to lines. isArrow only accepts 0x2192, 0x21C4, 0x2191 and 0x2193, so U+2190 is never routed here.

Adding ← is the mirror of →: same advance, and arrow called from size*1.3 to size*0.2. The lambda works out the head direction from the endpoints, so no new geometry is needed. For ⇄ I will drop the hand-rolled path and call arrow twice, at axis ∓ size*0.14 with the advance kept at size*1.6. Each line then gets a full two-sided head, matching the others. With only two half-heights of spacing, the heads on the two lines need room, which is why the gap grows. I will drop the head factor to 0.2 for every arrow, the same value the old ⇄ barbs used, so the heads don't crowd.

isArrow has to include 0x2190, or the new case is dead code. A test should check that isArrow returns true for ←, that its advance equals that of →, and that ⇄'s path now has two heads pointing in opposite directions, one at each end.